In the OPML import window, the status and handled columns show raw English words such as "Queue", "Http", "Done", "Error", "Yes" and "No", even when the interface runs in another language. They should appear in the user's language, like the rest of the window.

Right now showRow copies r.status and r.handled from the batch row straight into columns 0 and 2. Those strings are fixed English tokens, probably compared elsewhere in the batch logic, so I should not translate them at their source. That would break any comparison against the literal words. The fix belongs at display time. I add a static helper on the form that checks the incoming word against a table of the six known tokens, each marked with QT_TR_NOOP so lupdate picks them up. On a match it returns tr() of the token, and anything unknown goes through unchanged.

The reason column keeps showing r.reason as it is. An empty handled value or some unexpected word simply falls through untranslated. Because the helper matches on exact text, a test should check that each known token comes back through tr() and that an unknown string passes through unchanged. The translation files need the new entries. In the same pass, the "Untitled Article" title gets the same treatment through QCoreApplication::translate under the Tmain context.